Several parts of the project each define their own auto-closing wrapper for C `FILE*` pointers, under different names. The envelope header also publishes two float comparison helpers that do not belong in its file and reading interface. I want one shared file-handle type used everywhere and a header that only offers what callers outside need. Behaviour must stay the same.

Right now this header declares its own `FileCloser` and `FilePtr`: a `unique_ptr` that calls `fclose` when the pointer is non-null. The calcest context header has the same deleter under the name `FileHandle`, and calcdin has a third copy called `File`. I will move that one definition into a shared `file_handle.h`. `openForReading`, `closeWritten` and the `ProjectFiles` members then take and return `FileHandle`. Every `FilePtr` user has to be renamed, including the table readers and `firstLine`. The shared type must still support `get`, `reset` and `release`, and must skip null pointers on close. `closeWritten` relies on `release()` so it can check the `fclose` result itself. `openForReading` still resets the handle when `fstat` fails or the path is a directory.

`IsZero` and `NearlyEqual` are declared here as shared, but they are not file handling. I will take both out of this header and its source file, which also drops the `<cmath>` include there. `NearlyEqual` moves into an anonymous namespace in the reading code with its exact truncation arithmetic. I still need to check where each remaining `IsZero` caller gets its definition from, so the move breaks nothing.

Tests should pin down three things. A directory path opens as empty. A failed write or close in `closeWritten` shows `writeErrorText(path)` and returns false. `NearlyEqual` gives the same results as before.